The game links libcurl directly, so on a machine without libcurl it cannot start at all, even though libcurl is only needed for the online leaderboard. The game should run without libcurl. A leaderboard request made there should fail with an error that explains why.

Today HttpGet calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other libcurl functions by name. The binary therefore needs libcurl at load time. I want libcurl loaded at runtime by the first request instead, through a CurlLibrary holding function pointers and a load error. I would rather pass that structure into an overload of HttpGet than have HttpGet reach for the global. The old signature stays and forwards to Curl(), so existing callers are unchanged. A test can also hand in a CurlLibrary whose error is set, or whose functions are stubs. If the library failed to load, the reply carries its error text and ok stays false.

Calling curl_easy_setopt through a pointer loses curl.h's type-checking of each value. So I cast the write callback to curl_write_callback and the write data to void*, and pass the timeouts as longs. EasyCleanup now has to carry the cleanup pointer. I still need to check that curl_library.h exists and loads lazily, once. Tests should pin down two things: a failed load yields that error without touching any function pointer, and a stubbed easy_init returning null gives "libcurl could not start a request".